The simulator's coverage report does not show whether a second copy ever refuses a verdict its board does not show. It also does not count the boxes for texts 81, 119 and 120. That leaves a gap. A run against a hostile peer can pass --cover even though no false claim was ever refused, so the refusal path may never be exercised. The report should count refused verdicts and these three texts. A hostile run that refuses no verdict should fall short of coverage, and an honest run should not be required to refuse any.

Today Contar walks each decision's avisos and counts only texts 55 and 118 into the Cobertura. Pedir separately checks for text 81 through a local constant, kEspereRespuesta, to detect a request that must wait for its answer. Nothing records when the second copy rejects a judge's "Fin" that its board does not show. Texts 119 (result not seen) and 120 (result left unconfirmed) are not counted at all. TextoCobertura therefore has nothing to report for the refusal path, and --cover cannot insist on it.

I add rehusados and the counters texto81, texto119 and texto120 to Cobertura, and make Sumar add them up. The header comment describing the struct has to name them too. In Contar, the three texts are counted next to 55 and 118. The local kEspereRespuesta goes away, and Pedir compares against texto::EspereRespuesta. That way one name means text 81 everywhere and the two counts cannot drift apart.

A refused verdict is counted in Recibir, right after the model's Recibir returns. It counts when the incoming text starts with palabra::Fin and the decision carries texto::ResultadoNoVisto. I could derive rehusados from texto119 alone. But 119 could in principle come from something other than a "Fin" line, and tying the count to the incoming verdict says exactly what is meant. In a hostile run the two should still agree. A test can check that equality, which also tells me whether the assumption holds.

TextoCobertura needs to know whether the peer was hostile. Only then is a refusal mandatory; honest copies never claim a result the other board lacks, so zero refusals is correct for them. I pass a bool hostil and let contar push "verdicts refused" into faltan only when it is true. The refused count takes the place where veredictos.pop_back() trimmed the trailing separator, so the verdict line ends with it. Texts 81, 119 and 120 are reported on the boxes line but are not demanded. They are rare, and requiring them would make ordinary runs fail --cover without reason. Every caller of TextoCobertura needs the new argument, probably from the pareja option. Those callers still need a look.

While I am in Procesar, I replace the long hand-written test for an empty tick decision with the new Decision::Vacia. The old condition skipped several fields that Vacia checks: ganador, empezar, jugadaRival and retroceder. A tick that set only one of those was not applied before, and now it will be. That is the point of sharing one definition.

A test should sum a few hundred hostile seeds and check three things. First, rehusados is positive and texto119 equals it. Second, the report names "verdicts refused", text 81, text 119 and text 120. Third, "verdicts refused" is missing from faltan only when the count is positive or the run is honest. So zeroing rehusados must make a hostile run fall short, but not an honest one.